Four of the module's submodules (kmd, fw, power and telem) are created with no fill step, so they come up empty. Only tlb and smc get populated. Every submodule should be populated at import, so that code for power, telemetry, firmware and the kernel driver is actually reachable from Python.

The submodules table in the entry point pairs each submodule name with a fill callback. Right now kmd, fw, power and telem carry nullptr. Only tlb and smc point at dev::tlb::fill and dev::smc::fill. Those four submodules therefore exist as names but get nothing put into them. The cause is that their fill entry points were never wired in. I'm keeping the existing table-driven scheme rather than adding special-case setup code. I include the headers and point each entry at kmd::fill, fw::fill, dev::power::fill and dev::telem::fill. Some of these, like fw, are probably still placeholders that just return true, which is fine for the table.

Alongside this, the Device type definition needs to gather the reset method table and the Session type definition the reset, power and telem method tables, so the new behaviour also shows up on objects. A test should import the module and check that all six submodules are present. It should also check that the Session methods from power and telem appear. A fill that returns false should still fail import the same way it does for tlb and smc, though I should confirm how the loop handles that.